Prometheus stamps each sample from the server with its own scrape time, not with the time the figures were actually taken. The server only publishes a snapshot of its counters periodically, so the rates Prometheus computes are skewed. Samples should carry the time their snapshot was taken.

Today PublishMetricsWhenDue copies the counters, the latency buckets and ServiceTimeSumNs into Published while holding PublishedLock. Render later writes from a copy held in shown. Nothing records when the snapshot was taken, so each scrape reports figures that may be stale, and Prometheus uses the scrape time. If scrapes do not line up with publishes, rate() divides the counter deltas by the wrong intervals. I will add TakenMs to ServerSnapshot. I will fill it from the wall clock inside the same locked section, so the time always matches the figures beside it. A monotonic clock would be wrong here, because Prometheus timestamps are milliseconds since the epoch.

In Render I will set text->TimestampMs to shown.TakenMs before the first AddCounter, so every sample is written with it. The text writer leaves the stamp off when TimestampMs is 0, so a snapshot that was never published is written without one. That fallback is probably what we want. The text-exposition test should check that the stamp comes after the value on every sample, including samples with labels. The Prometheus scrape test's load settings may also need adjusting.